The list of TIN type titles ("SSN", "EIN", "ATIN", "ITIN", "QI-EIN", "UND") and the upper-casing helper live privately in the recipient-entry code. Other parts of the program need the same TIN titles and text helpers. They should have one shared home, with no behaviour change in the entry window.

Right now the recipient entry code owns tinTypeTitles(), a static vector of the six TIN titles. It also has a file-local upper() built on std::toupper. The entry window fills its TIN pop-up from tinTypeTitles(), while tinTypeIndex and recordsToView index into the same list. That coupling means anything outside entry that needs the TIN titles has to pull in the entry header. I'm moving the titles into a foundation-level TinType module and exposing them as tintype::titles(). The upper-casing moves to textscan::upper. I'm not re-declaring a second copy, because two lists could drift, and the pop-up order has to match tinTypeIndex and kEinIndex.

In this window the only edit is the new include and calling tintype::titles() when building tinTypes. In the entry header I drop the old declaration and point the comment at the new home. The cctype include goes away in the entry source. A test should pin that tintype::titles() returns the same six titles in the same order. It should also check that tinTypeIndex still maps lower-case input and empty strings to the same indices as before.